Several test fixtures each create and remove their own scratch folder under the system temp directory, all in slightly different ways. The DataFileOpen fixture should use one shared temporary-folder helper, so that every test suite cleans up the same way and the logic lives in one place.

Right now DataFileOpen builds its folder in SetUp. It joins the temp directory with "netrevia-open-" and a std::random_device number, creates it, and removes it in TearDown with remove_all. The other fixtures do the same thing with small differences. Some add the test name, one uses two random numbers and restores owner permissions before removing, and the batch one uses no random part at all. The shared helper is a TempDir type in the test support header. It takes a prefix and exposes path(), so this fixture can hold it as a member and drop SetUp and TearDown completely.

Member order matters here. dir_ is initialised from temp_.path(), so temp_ must be declared first. I'll keep the "netrevia-open" prefix. Since dir_ becomes const, I'll check that no test assigns to it. The existing DataFileOpen tests should still pass unchanged, which shows the helper creates the folder. They probably also need the support header on the include path for this test target.